Today a user who photographs a signed and sealed page has to import that photo twice, once for the Quorel (handwritten name) and once for the seal. When a photo comes into one panel, the app should offer to take the other mark from the same photo. Each panel should then keep only its own ink, and it should be possible to stop being asked.

This file holds the window's user-facing texts, such as NoInkText. It has nothing yet that asks whether a photo loaded into one panel should also feed the other. The window can now bring in a shared photo: ImportInBackground takes an import role, and a shared photo is cleaned at the photo level with the panel's own scale kept. Because of that, the window needs a question that names both panels from whichever side received the photo. I'm writing SharedPhotoQuestion(into_signature, replaces). It swaps the names "Quorel" and "印影" for the source and target panels, explains that both panels get the 写真を補正 clean-up, and explains which ink each keeps: pen ink for the Quorel, seal-coloured ink for the seal. Only when the other panel already holds a picture does it add a line warning that that picture will be replaced.

The never-ask-again label sits beside the declaration in the header, and MessageBox::Ask gains an optional check box to show it. The test should check three cases. Yes fills the seal panel with red ink and removes the red from the signature. No leaves the seal file untouched, and a cancelled import does too. The signature's wanted ink should survive a reload.